When saving a file fails (a download, the ads store, a stored message), the user sees only a generic "could not write" failure with no reason. It should say why the write failed, for example a full disk, a missing permission, or a folder in the way. A replaced file should also end up readable only by the user, even if it was readable by others before, because it may hold private data.

Today StagedFile::Write and Commit only return bools, and the system layers drop errno and GetLastError. Callers such as CurlTransport::DownloadToFile can only report FailureCause::LocalWrite with no detail. On POSIX, FlushAndReplace also stats the old target and fchmods the temporary to that file's mode. A file that was world-readable stays world-readable after we write data into it that may be private. I will add a FileError member, set at each failure point: mkstemp or CreateFileW, fdopen, fwrite, flush and fsync, fclose, rename or MoveFileExW. On Windows a target that is a directory maps to IsFolder. Only the first cause is kept, so a failing fclose does not overwrite an earlier flush error. If a step leaves nothing recorded, the fallback is Other. Commit returns the FileError directly, and None means success.

Dropping the stat and fchmod means the 0600 mode from mkstemp carries over through the rename. Once an error is set, Write refuses further writes. StoreMessageFile, SaveStoreFile and the curl path must pass the error through, and other Commit callers probably need a look. Tests should check a replaced 0644 file becomes 0600, a folder at the target gives IsFolder, and a failed write leaves the target untouched.